The Comm Config dialog has a free-text field for the device behind each of COM1 to COM4. The user has to already know which serial device paths exist on the machine, and nothing shows which device the current run is really using. I want the dialog to offer the serial devices that are present and can be opened, while still allowing a typed path. It should also be able to say which device this run uses and why. Separately, the Advanced Comm validation message should name the field that failed, because right now the user has to guess which value is wrong.

Today CCommConfigDlg builds four plain QLineEdit widgets. Each is filled from the settings key for its COM slot, with the default device as placeholder text. The dialog checks nothing about the machine, so a user on Linux must already know whether the adapter is ttyUSB0, ttyACM0, or some long by-id name. The Advanced Comm dialog reports its failure with prompt_.ask using only the generic text, "Please enter a positive integer." or "Please enter an integer between 0 and 1000.". The focus does move to the bad field, but with five numeric fields the message alone does not say which one failed.

For discovery I want a free function, availableSerialDevices, that takes the dev directory as a parameter so a test can point it at a temporary directory. It lists /dev/serial/by-id first, sorted, because those names stay the same across reboots. After that come ttyUSB*, ttyACM* and ttyS*, in that prefix order. A name counts only if the part after the prefix is all digits and not empty, so "ttyS" and "ttyXYZ" are skipped. Within each prefix the names sort by number, so ttyS1 comes before ttyS10. A by-id link points at one of the tty nodes, so I use weakly_canonical to skip anything already listed under another name; if resolving fails I key on the raw path. Each candidate also has to open. I open it read-write with O_NONBLOCK so a modem line without carrier cannot block the dialog, add O_NOCTTY so we do not take a controlling terminal, and close it right away. A directory named ttyS2 fails to open and drops out. Missing directories only set the error_code, so no exception is thrown.

In the dialog, each field becomes an editable QComboBox holding the found devices, with NoInsert so typing does not add junk entries. I keep devices_[i] pointing at the combo's lineEdit. That way the existing code that reads, writes and names those widgets (objectName "device1" and so on, text from settings, placeholder) keeps working without change. The label's buddy and the grid cell move to the combo itself. Under the grid, a line lists what was found, or says that no serial device opens on this system. A hidden inUse_ label goes below that. showDeviceInUse fills it with the device and an optional reason such as "--port", and makes it visible. The caller will need to call it; that wiring still needs a look.

I also call keepCaptionWhole on both dialogs, which is why small_dialogs.h is now included. The new labels can make the Comm Config dialog wider or taller, and the title should not be cut off.

For Advanced Comm, I put the field's label from kFields in front of the failure text, joined by ": ". The existing validation tests then change their expected strings, for example "Ack Wait Count: Please enter an integer between 0 and 1000.". The first-failure ordering stays the same.

The test for discovery should create a fake dev directory holding plain files named ttyUSB0, ttyUSB1, ttyACM0, ttyS10, ttyS1, ttyXYZ, ttyS and tty0, plus a directory named ttyS2 and a serial/by-id directory. It should check that the result follows prefix order with numeric sorting, drops names that do not match or do not open, and lists a by-id link to a tty node only once.